A slot frame whose border width is absurdly large, such as the largest int a damaged album file might carry, should draw exactly like any other oversized border: narrowed to half the rectangle's smaller side and kept inside the rectangle. Today the narrowing relies on doubling the requested width, so an extreme value does not reliably give the expected frame.

DrawSlotFrame currently starts from ABorderPx and narrows it in two steps. It checks whether the rectangle's width is below 2 * w and then whether its height is below 2 * w, cutting w to half that side each time, and finally clamps w to at least 1. For ordinary widths this works: a 10 by 7 rectangle with a border of 5 passes the width check and is cut to 3 by the height check. With ABorderPx near INT_MAX, though, 2 * w overflows a signed int. That is undefined, and in practice the comparison can go the wrong way and leave the full width in place. I want to remove the multiplication entirely rather than guard it. Taking the smallest of ABorderPx, width / 2 and height / 2, then applying the existing minimum of 1, states the rule directly. It needs no intermediate products and matches the old result for sane inputs.

The existing test only exercises a border of 5 on a 10 by 7 rectangle inside a 12 by 9 canvas. I'll run the same pixel check for both 5 and INT_MAX, since both should yield the same 3-pixel band with the centre and everything outside the rectangle left at the marker colour. The failure message should include the width so I can tell which case broke. The test then needs <climits> for INT_MAX. The part of the test that checks a zero border leaves the canvas untouched stays as it is.